The mutex lock test runs its "can another thread take it?" probe twice by hand, and the first copy never releases the lock if it wrongly gets it. I want one probe that always cleans up, and a test name that says re-entrancy holds only for the owning thread.

Right now the test takes an outer and an inner MutexLock on the same Mutex. It then starts a thread that calls TryLock and checks that the call fails. If it wrongly succeeds, that thread exits still holding the mutex. The later check, after the scope ends, then tests a mutex left in a broken state, so one real failure would show up as a second, misleading one. The second probe already unlocks when it succeeds, so the two copies have drifted apart. I will fold them into a single local lambda, otherThreadGetsIt, that tries the lock from a fresh thread, releases it on success, joins, and returns the result. I call it once inside the scope, expecting false, and once after, expecting true.

I will also make both locks const. The comment should say why re-entrancy matters: a handler reached from code under the lock takes it again. The test name will put re-entrancy for the owning thread first, then exclusion of other threads, then release at scope end.